The tool's tests never read a digit file larger than 4 GiB, so a 32-bit offset anywhere in the read path would go unnoticed. I want a test that reads known words at the bottom, at byte offset 2^32, and at the top of a 5 GiB file. The test must not need 5 GiB of real disk.

Today the test helpers can only build a digit file by writing every word in it. write_digit_file takes a header and a vector of words and writes the whole buffer. A 5 GiB fixture built that way would need gigabytes of memory and disk, which is impractical. So I am adding a sparse variant, write_sparse_digit_file. It first writes just the 4096-byte header by calling write_digit_file with an empty word list. It then reopens the file for read and write and seeks to 4096 + 8 * index for each known word. There it writes the little-endian bytes from put_le64. Finally resize_file extends the file to 4096 + 8 * word_count, so the filesystem probably leaves the gaps unallocated and they read as zero.

A few details matter. The offsets are computed in 64 bits, since index and word_count are std::int64_t. The writes happen before the resize, so a known index near the end is written by a seek past the current end. A failed flush throws, naming the path. The header file needs a declaration of the new helper and an include of <utility>. The Cli test should check hex reads at the top and bottom words and a decimal read at the word at byte offset 2^32. It should also check that a position past the last word is refused.